The "Navigate To ...", "Friend Track List" and "Sensitivity" menu entries are currently grayed out and do nothing. They should become enabled and work like the other menu commands. "Navigate To" shows its label according to the current state, and "Navigate By" can pick a target from the position message list. Users need these menu items to navigate and to adjust recording sensitivity.

The view header already holds optional pointers to platform dialog providers, such as FriendsDialogs, FilenameAsker and LanguageChooser. Each has a setter whose comment states that without it the commands do nothing. The three navigation-related rows in the command table have no handlers yet, so the test expects them disabled and marked Later. I will follow the same pattern with a NavigationDialogs pointer, a SetNavigationDialogs setter and an include of view/NavigationDialogs.h. This keeps the view free of Qt. The command handlers can then check for nullptr and call NavigateToCommand, FriendTrackListCommand and SensitivityCommand. I am not folding these into FriendsDialogs, because navigation and sensitivity are a separate concern.

The command table needs new entries. NavigateTo gets an update handler that sets its text through NavigateToText. The Qt widget has to create a QtNavigationDialogs and register it with the view. Its "Navigate By" path reuses the position message dialog via m_friendsDialogs and returns no coordinate unless the result is navigate with a non-null message. The table test should expect all three rows enabled with no pending marker.